The picture that reports a run uses one note, "analysis only: no voice", for three different situations, and it is wrong for two of them. When no automatic analysis was done, the position panel still claims that only an analysis was made. When the original was processed on its own with nothing removed, the removal panel says the same. The voice lane decides on its note from whether extraction happened, not from whether any voice frames were written. Each empty panel should say what actually happened, in both Chinese and English, so that a reader is not misled about the run.

Today the Words table has a single analysisOnly string, "只做了分析：没有人声" or "analysis only: no voice", and three empty-state paths lean on it. In the spectrogram section, the voice lane shows analysisOnly when it is empty and report.extracted is false, and otherwise shows unreadable. The block-position panel shows noBlocks when rep.analysed is true and analysisOnly when it is false. The removal-per-second panel shows analysisOnly whenever db is empty. Each of these is a different cause dressed in the same words.

When rep.analysed is false, what is missing is the analysis, so "analysis only" states the opposite of the truth. For that case I am adding a noAnalysis string, "没有自动分析" or "no automatic analysis". The removal panel can be empty for two reasons. One is that no voice frames were written at all, which is what analysisOnly is meant for. The other is that frames were written but the original was processed alone, with no karaoke track to remove against. That second case gets a new originalAlone string, "只处理了原唱：没有去除" or "the original processed alone: nothing removed". The condition I branch on is rep.framesWritten == 0. I use the same test in the voice lane in place of !extracted, because "no voice" really means zero frames written. It is probably possible for extracted to be true while framesWritten is still zero, and that lane should then still say analysisOnly rather than unreadable. I still need to check that framesWritten exists on the report struct and is filled in on every path that produces one.

I could add a Words field for every combination of flags, but two new strings are enough for the cases that actually occur. Both Chinese and English initializers need the fields in the same order, because Words is aggregate-initialized by position. Both new fields go in next to the existing ones: noAnalysis after noBlocks, and originalAlone after analysisOnly. If either initializer has a missing or misordered entry, the code still compiles and every later string shifts one slot, so this needs checking by eye.

A test should render a picture for three report states: not analysed; framesWritten == 0; and frames written with an empty db. For each, it should check which note each panel picks and that the text in both languages matches.